When someone presses Run Now on a mirror job, they see a preview, confirm it, and the run is queued as confirmed. If that preview showed nothing to delete, the confirmation should cover only that. Files can appear at the destination before a later attempt starts, for example another computer's backup arriving while a failed attempt waits to retry, or while the run waits in the queue. Those files must not be deleted on the strength of the earlier confirmation. The attempt should stop and ask, as an unattended mirror does. The same holds for Google Drive mirrors, where such files must not be trashed.

A person's Run Now on a mirror first calls `previewMirror` on the coordinator. The outcome carries a `preview` with `totalDeletions` and a `prepared` value. The job is then queued with `enqueue(job, destination, RunTrigger::manual, true, prepared)`, where `true` marks it as confirmed. Between that moment and the attempt that actually runs rsync, time can pass in two ways. A first attempt can fail and wait `retryDelaySeconds` for its retry. Or, with `maxConcurrentJobs` at 1, the run can sit queued behind another job. I need to check how the confirmed flag and the prepared preview are honoured at each attempt. My worry is that "confirmed" is read as a blanket yes for the run, so whatever lands at the destination in between would be deleted without anyone seeing it.

The rule I want is that a confirmation covers what its preview showed. If the attempt about to run would delete more than the person saw, which here means more than zero, the run is treated like an unattended mirror that needs confirmation. It is recorded as skipped with nothing deleted. The run goes back to waiting with the message "Needs confirmation", and the coordinator raises the "Mirror needs confirmation" issue. Dropping the confirmation only on retries would miss the queued case. Re-previewing and silently trusting the new result would defeat the point of asking a person. So each attempt should compare what it would delete against the confirmed preview.

The test runs in the local/ssh coordinator harness with two data rows: retried, and waited in the queue. For the retry row, a scripted rsync behaviour for "backup" runs the real rsync on the first invocation and then exits 23, so the first attempt fails part way. The settings are one retry after 30 seconds. For the queue row, a "Photos" job is held with `ScriptedRsync::holdUntilReleased()` and must reach "running" before Docs is previewed and enqueued. Docs is then expected to be "waiting" or "queued". While it waits, I write three files as another computer would: `laptop/report.txt`, `laptop/photos/beach.jpg` and `notes.txt`. Then I advance the clock 30s or release Photos, and wait for one or two recorded runs.

The outcomes to pin down are these. All three files still read "another computer's". The Docs row is `RunResult::skipped` with `filesDeleted` of 0. Its error summary reads exactly "Mirror would delete 5 items at Docs SSD. Open the dashboard to review and confirm." The count of 5 is deliberate: the three files plus the `laptop` and `laptop/photos` folders, so folders count as items. The phase is "waiting", the message is "Needs confirmation", and the issue title is "Mirror needs confirmation". In the queued row two runs are recorded, so I find the Docs row by `jobName` with `std::ranges::find`, not by position.

That needs `<algorithm>`, a using for `ScriptedRsync`, and the header that provides `mv::test::waitForOutcome` for the preview's future. The Drive suite gets the matching case. There, a one-time 403 fault on upload forces the retry, and seeded Drive items must see no requests and stay untrashed, with a count of 3 items.

Whatever the coordinator change turns out to be, it has to apply at the start of every attempt, not only the first. It also has to keep the prepared preview with the queued run so the comparison is possible. I still need to look at how retries and dequeueing carry that state today.